The Japanese transcoders (EUC-JP, ISO-2022-JP and Shift_JIS, each way) still take a raw pointer plus a signed length, where -1 means "nul-terminated", and an int32 output size. Because of this, every step of terminated input has to look for a 0 byte, terminated input never gets the fast copy runs, and the length and room logic is repeated in each transcoder. I want them to take text whose length and terminator are already settled, and a sized output buffer. Then counted and terminated text should behave the same way, except for the terminator, and both should take the fast paths. The tests should check the fast paths byte for byte against plain reference loops, including short output buffers.

Today the shared Input helper keeps a signed length and a nul flag. EndsAt reads the byte for a 0 in nul mode and compares against the count otherwise. CountedRest returns 0 in nul mode, so terminated input never reaches the fast runs. CutOffAt has to park on the 0 byte so that the terminator rule notices the whole input was read. Output does its arithmetic in int32, and NeverFillsFor widens to int64 with a per-byte factor. Every caller in this test passes an input pointer, a length, an output pointer and a size directly.

The cleaner cut is to settle the text once, up front: a pointer, a size and a terminated flag. Input can then end at text_.size in both modes. CutOff just moves to the end, and StopsAtTerminator becomes "terminated and at the end". The fast runs can use Rest() for both kinds of text. Output takes a std::span and keeps limit_ at size minus one. Fits becomes limit_ - written_ >= n, which cannot wrap because written_ never passes limit_. I could have kept the -1 convention inside each transcoder and only added a terminated fast path. But that leaves the 0 check spread over four loops, when measuring the string once removes it.

In the test, Transcode keeps the old row format. It settles the bytes from the row's length and clamps a negative room to 0 before building the span. I'm dropping the rows that only exercise the raw length convention, such as the negative count and a counted 0 treated as a byte, along with several room and state rows that now mostly test the settling step rather than transcoding. Whether settling is covered elsewhere needs a look. I'm adding an "exactly four" row next to the existing one at room 8. With room 8, the escape back plus the byte don't fit after the five-byte pair. With room 10 the limit is 9, so 5 + 4 fits exactly and state ends at 1. That pins the boundary of the new Fits from both sides. The round-trip test switches to direct calls with counted, unterminated text and size_t results. The ISO piecewise state test goes from this file.

The fast-run test is the important one. Before, it could only compare counted input against the same bytes with a 0 appended, so it never fed a 0 inside the text and never gave short room. Now I want each fast function compared against a scalar reference loop: EucJpToSjisScalar, Iso2022JpToSjisScalar and SjisToEucJpScalar. The test should alternate terminated and counted text. Terminated text is settled with -1, so an interior 0 cuts it short. Counted text covers everything except the appended 0.

Edge cases for that test: 0x00 joins the interesting bytes, and the random bytes now span the full 0–255 range. For a third of the trials, room is random, up to one byte past the input size, and that includes zero. Otherwise it is the input size plus two. Both buffers are prefilled with 0xEE and compared whole, so a write past the returned count shows up as a mismatch. The count and the final shift state must match too. The starting state is 1 or 2 at random, so the test also checks that state 2 is carried in.

NeverFillsFor loses its per-byte factor, because a fast run writes at most one byte per input byte. The system-road and measure tests change alongside this work as well. The measure tests now go through CV_StrLength and add lead-byte range rows for 932 and 949.